The render progress for a sound file gives one percentage and one time left for the whole job, assuming the automaton takes a fixed 2 % of it. With a big grid the automaton can outlast csound, or the reverse, so the figure and the time left are badly wrong. Each stage should show its own progress, named as the automaton or the sound, with a time left based on that stage's own pace. The sound stage should also show how much of the score is rendered out of the total. Separately, csound lines stop being read once the score time reaches 100 seconds.

Today `job_progress` is built with an `automaton_share`, in practice the constant `automaton_share_of_sound` of 0.02, which came from measuring small runs. `automaton_at` scales its fraction into that share. `sound_at` fills the remaining 98 %. `remaining` takes the whole job's elapsed time and multiplies it by (1 − f)/f. The text is just "N %, elapsed, left". The split is a guess about relative cost, and the guess breaks when the automaton becomes the slow part. While the automaton is running, the estimate says almost nothing because its share is tiny. Once csound starts, the time the automaton took is counted as sound pace, so the time left is skewed for the whole sound stage.

Tuning the constant, or measuring it per grid size, would still be a guess about one stage's cost made from the other. I would rather drop the share. Each stage reports its own fraction, from 0 to 1, and its own time left, taken from the time since that stage began. That estimate settles as the stage runs and never needs to know what the other stage costs.

So the class keeps a stage, automaton first, and a `stage_start_`. The first `sound_at` call switches to sound and resets the stage clock. I give it a `now` argument so tests can set the moment. `elapsed` stays the whole job's time, which users still want to see. `remaining` switches to stage time and still returns −1 while nothing is done. The text gains a "Automaton " or "Sound " prefix. The detailed form adds "(m:ss of m:ss)" for the score time. To support that I keep `sound_seconds_` clamped to the total, because csound's clock runs past the last note, and `sound_total_` floored at zero. `finished` sets the fraction to 1 and the rendered seconds to the total. Callers that pass a share, including the job with no csound that passed 1, need updating. The UI test that reads the percentage from the label must now parse after "Sound ".

The csound clock has its own bug. It looks for "TT " followed by blanks, but at 100 seconds csound prints "TT100.036" with no blank in between. From that point every line goes unread. The parsing must accept zero or more blanks after "TT". The score-clock test gets such a line and should yield 100.036, both when the text arrives in pieces and when it arrives whole.

For the progress test I want numbers that pin the per-stage pace. With 300 of 600 iterations at 5 s, it should read "Automaton 50 %" with 0:05 left. Sound then starts at 10 s and reaches 75 of 300 score seconds at 40 s. That gives "Sound 25 % (1:15 of 5:00)", 0:40 elapsed overall but 1:30 left, which uses 30 s of stage time and not 40. Feeding 300.027 of 300 should show "100 % (5:00 of 5:00)" and 0:00 left.